The simulator's RIB recording has two gaps. The walls and floor are written as huge planes that reach far past the window's view, so the renderer's clipping has to throw most of them away. It would be better if every bound covered exactly what the window shows. Long runs also produce a single ever-growing file, while render farms want one complete RIB file per frame. `--rib` should accept a file-name pattern with a frame-number conversion such as `%04d`, and `--first-frame` should set where the numbering starts. Bad patterns should be rejected as bad arguments, and a frame file that cannot be created should stop the run cleanly.

The recording test file currently has its own small ASCII RIB reader. `readRequests` splits the text into words, quoted texts and bracketed arrays, and `parameterStart` finds the trailing token/array pairs of a request. More tests now need that reading, and probably other test files do too. So I will use the shared `readRibRequests`, `ribNumbers` and `parameterNumbers` from a common reading header instead of growing a private copy. The existing test that checks declared parameters then reads through `RibRequest`, and nothing else about that test changes.

The bounds problem comes from the scene writer. It emits each wall as a quad reaching `kPlaneExtent` (100 units) and relies on `Clipping` and the screen window to hide the rest. I want the writer to clip each plane to the view box and emit only the visible polygon. The reference lines should be cut the same way, so they end on the box's faces. To test this I need an independent notion of "inside the view" that does not reuse the writer's clipping code. `depthInView` does that. It builds the axis–angle matrix of the frame's `Rotate angle x y z`, turns the point, and returns how far inside the -5..5 box it lies, with negative values meaning outside. `readBounds` collects each frame's polygons and its red curves (colour exactly 1,0,0) together with the last rotation. Springs and spheres are left out.

The per-vertex check allows 1e-5 outside the box, because vertices are clipped in double and written as floats. Curve endpoints must also be within that distance of the boundary, which pins down that the lines really reach across the view. Vertices alone do not prove coverage, though. `expectCoversTheVisiblePlane` therefore samples a grid over the polygon's plane, from -12 to 12 in steps of 0.125. For each sample it checks that "inside the view" matches "inside the polygon", using a same-side cross-product test that assumes a convex polygon. Samples within 0.01 of the boundary, about a third of a pixel, are skipped. More than 1000 samples must be shown, so that a degenerate polygon cannot pass. I also assert four bounds per frame, the rotation {15,1,1,0}, and six points for the curves.

For per-frame files, `--rib` becomes a pattern when it names a file. A pattern in a command stays untouched, and the options tests pin that down. The test runs the same simulation split and whole, in both text and binary encoding, starting from frame 8. Stdout must match between the two runs. Each frame file must begin with the header and end in a newline, and the frame bodies concatenated must equal the whole file. The directory must hold exactly four files. In text mode, `FrameBegin` must carry the frame number and the file must end in `FrameEnd`.

There are two edge cases. Patterns with two conversions, `%s`, `%i`, `%x`, or a trailing `%` must fail with status 2, empty stdout, and a two-line stderr that ends in the usage line, and they must create no files. A frame file that cannot be made, forced by pre-creating `m.2.rib` as a directory, must stop the run with status 1 and the single line "cannot create the RIB file … : Is a directory". The earlier file must be complete, and no later file may exist.

Outside this file, the driver needs to check each frame's file before opening it, and to end any progress line before printing the error. Options parsing needs the pattern validation and an overflow check on `--first-frame`. The scene writer needs the view-box clipping.